The GLSL pen-line program has no shared way to get its textures set up. It needs pen colours, pen widths, line-type patterns and their scale each bound to the right unit, with its samplers and model-to-millimetre scale set. It also needs the right edge treatment with and without multisampling. Then all of it has to be torn down cleanly, so callers stop repeating fragile GL state code.

This header already gives the pen tables (40 pens, 64-texel textures), pen line widths, and a fixed-function path in ogl2_pen_texture_on, which binds the colour texture with GL_REPLACE and a texture matrix. Nothing equivalent exists for a GLSL program. The program needs pen colour on unit 0, pen width on unit 1, the line-type scale on unit 2 and the 1D array of line types on unit 3, with its samplers pointing at those units. I'll declare three functions that take a forward-declared GlslProgram, so the header stays light. One binds the pens. One binds the line types and sets the scale uniform. One ends it all. Each leaves unit 0 active so later fixed-function code isn't surprised.

The edge treatment depends on multisampling. With it on, I use alpha-to-coverage and alpha-to-one with alpha offset 0. With it off, I use the alpha test GL_EQUAL 1 with offset 0.5. The end function has to disable whichever of the two it enabled.

A test should bind all four units and read back each binding, including the array binding on unit 3. It should check the alpha test with multisampling off, then confirm that ending clears it, unbinds units 2 and 3, and raises no GL error. Some Mesa setups can't link the real program. So the test probably uses another program in use and fills the struct with 0xFF, which gives locations of -1 that the uniform calls should tolerate.